Every GUI program in the suite (the cwpilot keyer, the sidecar tool windows, hostsim) starts with the same few lines. They set the application name, keep running with no window open, and install the message boxes. The station programs then also load the folders and the profile the same way. Because the code is copied, the programs can drift apart. I want one shared way to start, so each main only states what is particular to that program.

Right now cwpilot's main sets the application name to "cwpilot" and turns off quit-on-last-window-closed. It calls tev::installGuiMessageBoxes. Then it builds ProgramFolders from the arguments, constructs a Profile from those folders, registers it with setProcessProfile and calls Profile::followEventLoop. Sidecar has the same lines almost word for word, and hostsim has the first three. I'll move the three Qt lines into a startGuiProgram(name) next to installGuiMessageBoxes, because hostsim needs them but has no station files. The folders-and-profile sequence goes behind a StationFiles object built from the argument list that owns both. I'm keeping the two apart rather than making one larger helper, so hostsim doesn't pick up a profile it never uses.

The order of construction matters. The folders have to exist before the profile, and setProcessProfile holds a pointer to the profile, so StationFiles has to keep the profile alive for as long as the process uses it. In cwpilot, files lives for all of main, which covers that. KeyerWindow now takes files.folders and a reference to files.profile. Everything else stays the same: KeyerParts::machine, the ended connection and the termination-signal unload. A test should pin down that the keyer still finds its DummyForm window and writes READY after startup through the new path.